The largest-league setup helper still fills grounds and team-location preferences through the old dataset calls: it appends rows and sets key fields one by one. The document now keeps locations and team locations as plain row lists. This helper should fill them the same way the other league builders, benchmarks and tests do, so every fixture builds the same document.

EnterLargestLeague adds 40 grounds with AddRow on LocationsData and FLocation. It then gives each team a preferred ground by calling Append on PreferencesData, setting TeamIDPref and LocationIDPref, and calling Post. Locations and preferences are leaving that dataset model for plain row lists, and times already go through AppendTime. The sibling EnterLeague, the benchmark fixture and the test base are moving to AppendLocation and AppendPreference with a PreferenceRow. This helper is one of the last places that still uses the old fields, and those fields are probably going away, so it has to follow. Teams still use AddRow on TeamsData, so I leave those calls alone.

The mapping stays the same: team t prefers ground (t - 1) % 40 + 1. That gives keys 1 to 40 in wrap-around order. A test should check that after this helper runs, the preference list has MaxTeams rows and each one pairs team t with that ground, using the new name helpers.